The General Cost Per Sample Guidelines window looks wrong at its fixed size. Its text comes out in the default application font instead of the small 8-point dialog font that the window's twips layout assumes. The column titles in the grid wrap badly, and "Density (4)" breaks across lines. The "Costs calculated @ $10/(hour*person)" label can be cut off. Filling the light-grey density row also moves the grid's selection around. The window should match the intended layout: titles readable on their three-line row, the cost note fully visible, and no stray selection left by loading.

Right now frmGuidelines never sets a font, so it inherits whatever the application default is. The sizes passed to placeTwips and twipsRect were laid out for an 8-point dialog face. A larger font makes the grid's word-wrapped titles break at different points, so "Density (4)" no longer fits its column. The Label1 box, 2895 twips wide, can also clip its text. I'm giving the window the dialog font at 8 points, the same way frmPlotSizes and frmLogLengths get it. That keeps the dialogs consistent. The width of the grid's columns is fixed by the layout, so I'd rather not widen it. Instead I'm setting the grid's font stretch to QFont::Condensed so the titles break over their row the way they're meant to. This depends on the platform having a condensed face. If it doesn't, Qt probably falls back to the normal width, and the result should be no worse than before.

For Label1 I keep the twips placement. After placing it, I grow the width to sizeHint() when the font needs more room, using std::max so it never shrinks below 2895 twips. Only the width changes; the height stays 255 twips.

Form_Load colours row 1 by walking the current index across every column. Calling setCurrentIndex on the view also updates the selection. I'm switching to the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate, so the current cell still moves for setCellBackColor but no cells end up selected. It still needs a check whether setCellBackColor truly relies on the current index. A test should check three things: the window font is 8 points, Label1 is at least as wide as its sizeHint, and the selection is empty after Form_Load.